The game embeds every picture as full 32-bit pixel arrays, which makes the executable much larger than it needs to be, since most pictures use few colours. Store them more compactly, still with no files needed at run time, and keep handing the drawing code the same 0xRRGGBB pixels.

Right now the build turns each XPM under assets/ into a constant Image in kImageTable, with kImagePointers beside it. The pixels are full 0xRRGGBB words, so every pixel costs four bytes even when a picture has only a handful of colours. I want the generator to write a palette plus one byte per pixel for any picture of at most kMaxPaletteSize colours, cutting that to a quarter. Only pictures with more colours keep their raw pixels. I'm not switching the accessors to hand out indices, because the backends expect 0xRRGGBB. Decoding per draw would also spread cost everywhere. Instead, images.cpp expands the whole table once on first use into storage that stays fixed for the run, so pointers callers hold remain valid.

The header comment still says the build makes constant pixel arrays. It needs to describe the compact storage and the one-time expansion at first access. In images.cpp, the expansion has to be safe if two threads hit an accessor first at once; a function-local static probably covers that. Expand must throw std::logic_error on an index outside the palette or when neither form is set. Tests should check that a paletted picture and a raw one expand to the expected pixels and that both error cases throw. They should also check that repeated accessor calls return the same addresses.